The LandXML writer builds each element's text in reused std::string buffers, with escaping, numbers and integers added by hand through string appends and std::to_string. The project has a shared text builder, and the writer should build its output with it too, in one consistent way. The escaping helper should write into that builder. The output must stay byte for byte the same: the same escapes, the same replacement for bad UTF-8 and control characters, and the same attribute text. Escaped() must keep returning a std::string.

Right now AppendEscaped takes a std::string and appends to it. It copies runs of plain ASCII whole, writes entities for the five XML specials and for tab, newline and carriage return, and writes kReplacement for other C0 controls and for bad UTF-8. Escaped() reserves room for the input size, calls AppendEscaped and returns the string. In the writer, element_, attributes_ and point_ are std::strings that are cleared and reused. Setup ids go through std::to_string, which builds a temporary string each time. That cuts against the header's own note that writing an element allocates nothing.

I'll rename the helper to PutEscaped and have it take a TextBuilder&. Each append becomes out.Put. Runs are passed as a string_view over the run's bytes, so the escaping logic itself doesn't change. Escaped() builds into a local TextBuilder and returns std::string(out.View()). It loses the reserve, which I take to be the builder's job now. I'd rather move the writer over fully than wrap a builder around std::string, because then ids can go through PutInt and the stream write can take View() and Size() directly. AddNumber goes away with the old string path, and a small Write helper sends a builder to the ostream. Names become std::string_view instead of const char*, and the member declarations and the Usable, AddDouble, AddTimeStamp and AddPointAttributes signatures in the header change to match. The header needs the builder's include. Every other caller of AppendEscaped still needs a look.

Tests should check that the output stays the same. That means an empty string, text with every special character, tab, newline and carriage return, other C0 controls, bad and truncated UTF-8 sequences, and valid multibyte text kept as it is. Setup ids should still come out as decimal numbers, the same as std::to_string would give.